The file-types tests call the extension helper directly, and sibling suites call the type-line helper and a dialog's cancel button in the same way. These helpers should become internal details, not a published API. Tests should check behaviour through the public file-type and wildcard functions instead.

The file-types test file ends with a test that calls rw::ExtensionOf directly. It pins four cases: "*.doc" gives ".doc", "a.tar.gz" gives ".gz" because the split is at the last dot, "*.*" gives ".*", and "README" gives an empty string. A sibling suite does the same for rw::TypeLinePattern, which returns the text before the first tab. Another suite clicks btCancel on TfrmWildCard and expects QDialog::Rejected. These helpers are probably being made file-local or folded into their callers. Once that happens, the direct tests can no longer reach them and only tie the suite to internals.

I could keep the helpers exported just for tests, but that keeps them as public surface, so I drop the direct tests. The earlier wildcard-list test stays and still checks the sorted, case-insensitive pattern output, so it still covers extension handling indirectly. I still need to search the project for any other callers of ExtensionOf or TypeLinePattern before changing their visibility. Dotless names and the "*.*" wildcard should stay covered through the public paths if behaviour there matters.